The arts page of the menu has no check on the sounds its keys play. A key that plays no sound, or plays one twice, would go unnoticed. Each key should sound exactly once. A tab step plays the tab sound. In member choice, every direction key plays the cursor sound and Escape plays the back sound. A final Escape plays the back sound and leaves the page for the menu bar.

The existing Arts tests check things like how the panels slide in, but nothing counts the sounds that input_arts_page plays. I want a test that drives the page through the test helpers. menu_driver::SoundCounter watches sfx_cursor, sfx_select, sfx_back and sfx_tab. menu_driver::Frames counts the sounds while it presses a key into input_arts_page. menu_driver::expect_step_sounds then checks each named step against its expected counts. I use those helpers rather than hand-written assertions after each press. A step with an unwanted extra sound, such as select, probably shows up as a mismatch, because every watched sound is tracked for every step. Naming each step keeps a failure readable.

The sequence starts after enter_arts_page. Right and Left each step a tab and should give one sfx_tab. I set arts_state to arts_choosing_member directly, rather than finding the key that opens member choice, so the test only covers what the keys do once in that state. Right, Left, Down and Up should each give one sfx_cursor, even where the cursor might be at an edge. Escape should give sfx_back and return to the arts. A second Escape should give sfx_back again and close the page. Afterwards arts_state should be arts_closed and menu_page should be menu_page_bar. I put the test in its own anonymous namespace at the end of the file. If the code double-plays or skips a sound, the code needs fixing, not the test.